The production headers and sources for file dialogs, message boxes and the process launcher also carry test-only fakes: a scripted dialog, scripted message boxes and a recording launcher. These doubles ship inside the shipping code. They should live with the tests so the production interfaces contain only real implementations.

Today the header that declares QtFileDialogs also declares ScriptedFileDialogs. It records each FileDialogRequest in `asked` and returns entries from `answers`, or std::nullopt once the queue is empty. The message-box and launcher units follow the same pattern. ScriptedMessageBoxes falls back to Ok or Cancel depending on the buttons. RecordingLauncher logs calls and fails with a configurable `failure` text. That is why these headers pull in QList. No production type here needs it, so once the fakes go the include can go too.

I am moving the fakes out rather than hiding them behind a build flag, because the FileDialogs, Launcher and message-box interfaces already let tests supply their own doubles. The tests that use these classes still need a look. The three fakes probably need to be recreated in a test-support file with the same behaviour: the empty-queue cancel, the button-based default and the recorded call fields. A test should confirm that the test suite still builds and that those defaults hold.